Parts of the source, including this Markdown-to-man-page converter and the fault-injection tests, do not match the layout the project's formatter produces. Several statements are wrapped or aligned by hand, so running the formatter churns them and buries real edits in noise. The wanted outcome is source that already matches the formatter's output, with no change at all to what any program or test does.

In Convert, the listItem condition is wrapped by hand, with its continuation lines aligned under the first operand. In main, the .TH line of the page header is written as a single stream chain that the formatter splits differently. The tests have the same kind of drift: calls such as WriteBytes, WriteFile, RunProgram and printf run longer than the formatter allows or break in other places. These lines were probably written by hand or under older formatter settings. I would rather run the formatter over the files than loosen the style configuration to accept them. One consistent style keeps later diffs about behaviour only.

The edge cases are the string literals and the boolean logic, which must stay byte-for-byte the same. The ".TH" header text, its escaped quotes and the trailing newline must not change, and the list-item test must keep its exact operands and its grouping of || and &&. Other files that drift from the formatter probably need the same pass. A check should confirm that the generated man page is identical before and after. The existing fault tests should still pass, and the formatter should report nothing left to change.